At startup, loading the SoundFont for the built-in synth uses more CPU than the rest of the start, so it competes with building and showing the window and with the event loop. The window should appear and stay responsive while the SoundFont still loads in the background.

BuiltinSynth::load_soundfont takes sample_read_mutex_ and reads the SoundFont through FluidSynth, and it runs at the same scheduling priority as every other thread. Reading the file is the heaviest part of startup, so on machines with few cores it slows the window that is being built and the event loop. Delaying the load would not help, because sounds wait for it anyway. The simplest fix is to make only the loader thread yield. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid changes that one thread's nice value, not the whole process. So I call it at the top of load_soundfont with a nice value of 10, kept in a named constant next to the other constants. That needs sys/resource.h and unistd.h.

This only works if load_soundfont runs on its own thread. That is probably true, but I should check the caller, since lowering the priority of a thread that also does other work would slow that work too. I ignore the return value. Raising the nice value needs no privilege, and if the call fails the load just runs at normal priority. Nothing here can be pinned down well by a unit test. At most, a test could check that the loader thread's nice value is 10 while the load runs.